When the panel switches from the project list to the new-project form and back, it does not return to where the list stood. This happens near a screen edge, where the larger form has to be kept on screen. Closing the form, or saving, should put the list back exactly where it was each time. The form should stay inside the visible screen area.

Today resizePanel takes the panel's current geometry and resizes it around its centre, clamped to the visible area. Near the top-right corner, with no tray, the form is pushed back inside the screen, so its centre is no longer the list's centre. Shrinking back around the form's centre therefore leaves the list displaced, and it drifts further on each visit. A second problem is that setting a larger minimum size before the animation makes Qt grow the window at once from its top-left corner, which can push it past the screen edge. So I will remember the list frame in positionPanel, using the icon anchor and m_normalPanelSize, and return to that frame rather than recomputing from the current geometry. The larger minimum is applied only once the panel reaches its target frame, and it is bounded by the target size so a small screen still fits.

hidePanel has to use the same return path. The controller test opens and closes the form twice. Each time it checks the form size, that the minimum is kFormMinimum bounded to the form size, that the form lies within availableGeometry, and that the list geometry is restored exactly.